When a line edit that moves on with Enter has a completer and its list of suggestions is still open, pressing Enter should move the focus to the next box. Today it doesn't, so typing in the customer box and pressing Enter can leave the user stuck there.

EnterAvanca::eventFilter catches Enter on a box. Multiline boxes are skipped unless Ctrl is held, and so is any box when the preference is off. Otherwise it first gives m_aoEnter a chance to handle the box, then calls avancar. If the box is a QLineEdit whose QCompleter popup is open, that open list gets in the way and focus stays put. The customer box now offers recent customers as the user types, so this will happen often.

The fix is to hide the completer's popup before m_aoEnter and avancar run. It applies only to line edits that actually have a completer. Combo boxes and other widgets are left alone, and so are the early returns for multiline boxes and the disabled preference. Hiding the popup unconditionally is fine, because hide() on a popup that is already hidden does nothing. I need the QCompleter and QAbstractItemView headers for popup(). A test should type part of a name into the customer box, press Enter, and confirm that focus moves on. The order-screen keyboard tests also need to keep passing.